When a voucher query sent as part of a batch of calls in flight hits a passing failure (HTTP 5xx, a dropped connection, a time-out, a SOAP Server fault), it goes straight to the operator as an error. A lone read-only call would have been retried. Batched queries should get the same retry treatment, with the same retry count, waits and progress notices.

In Componente::RecibirLlamada, the answer to a call in flight is taken from vuelo_->lote, and a missing answer is turned into a failure. Nothing records whether that failure was the passing kind. Componente::Enviar retries read-only operations under PoliticaReintentosVigente, but its counter always starts at 0. So a caller that wants to repeat a failed in-flight call as a lone call has no way to know it is worth repeating. If it did repeat it, it would get a full new round of retries on top of the attempt already spent. I will store the result of Transitoria(r) in transitoria_ right after taking the answer, so it can be read through UltimaFallaTransitoria. Enviar will then start its loop from reintentosHechos_, taken with std::exchange so it resets to 0 and only the next call inherits the count. I prefer this to adding a retry loop in the caller, because one policy and one way of counting stays in Enviar.

The query code that handles a transient in-flight failure notifies the first retry and waits politica.primeraEspera. It then calls ContinuarReintentos(1) before asking again, so the lone call goes on from attempt 1. It does all this only when politica.maximo > 0. Tests should pin down two things. A single HTTP 500 mid-batch now recovers, so the operator sees only the notice that AFIP does not have the voucher and no error box. Failures that outlast the retries still reach the operator as before.